The fixture step that batch-converts source files into small and big .ods workbooks launches soffice without the same tracking the rest of the harness uses. If a conversion hangs or is slow, it goes unnoticed. These conversion runs should be supervised and measured like the other office launches, using the converter's own profile.

Right now the loop over sources, in chunks of kConverterBatch, calls QProcess::execute on soffice. It passes a per-converter UserInstallation profile, headless, norestore, convert-to ods, and outdir set to work_.path(). QProcess::execute blocks, returns only an exit code, and gives us no timing, no timeout and no handling tied to the profile. The harness already has a runMeasured helper that takes a program, arguments, an environment and a profile path. I want the conversion to go through it so a stuck soffice batch is handled the same way as measured runs, and so its cost is recorded.

I pass QProcessEnvironment::systemEnvironment(), so the child keeps the environment it had before. I pass converterProfile_ as the profile argument, matching the path in the -env:UserInstallation flag. The arguments, batching and the markVersionSeen call afterwards stay as they are. I still need to check that runMeasured's profile argument means the same thing here and that its failure behaviour is acceptable during fixture generation. A test should confirm that the expected workbooks still show up in the work directory.